The solver echoes whatever the player gave it into its complaints. A refused operand or input line is written to the terminal byte for byte. A control character or an escape sequence then reaches the terminal raw and can garble or clear the screen. One enormous line is read into memory whole and printed back in full. Refused arguments and lines should be shown escaped, and a long line should be shown only by its start and its length, so that every error stays short and readable.

Today the solver reads standard input with std::getline into a std::string. It strips a trailing CR, and when NineLetters rejects the line it splices the raw line into the Complain message. The operand checks in the same file do the same with Refuse: the second operand and a badly formed single input are pasted in quoted as-is. So a byte such as 0xC9, a NUL, or an ESC sequence goes straight to stderr, and a megabyte line is held and echoed in full.

I mean to read lines through the shared tools/bounded_line.h helper. ReadBoundedLine keeps at most kKeptBytes, set at 64, and counts the full length. A valid line is nine letters plus a CR at most, so anything longer is refused, and past 64 bytes without being kept. The line counts as a candidate only when kept.size() equals length, which means nothing was cut off. The CR handling now depends on that reader and needs a look there: the test still feeds lines ending in CR LF and expects them solved. Error text goes through ShownLine for lines and ShownArgument for operands. These are the same helpers the lists tool uses, so all the tools escape input the same way. Capping getline here alone would leave the operands unescaped and the other tools inconsistent.

Tests should pin down several cases. Refused lines should appear escaped, such as TOLER\xC9ANS and TOLER\x00ANS. A 1048576-byte line should appear as 64 A's followed by "... (1048576 bytes)". The whole stderr output should stay under 1000 bytes, the exit status should stay 2, and the other lines should still be solved.